The test helpers that call the Jet writer still name their input a "spec". The JSON they pass describes the tables to write, so that name misleads anyone reading the tests. The parameter, the scratch-file names and the comments should say "tables", so the helpers read the same way everywhere they appear.

In this file JetBytes takes a QByteArray it calls spec. It keeps a static QTemporaryDir and a QHash cache keyed on that data. It writes the data to a numbered specN.json, runs python3 on mkjet4.py with the output path and that file, and caches the bytes it reads back. The name spec hides what the data is, which is a JSON description of the tables. Another test file has a near-identical JetBytes, and there I am also renaming writeJet's parameter and rewording its comment. I want both copies to match.

This is only a rename. The parameter, the local path variable and the scratch-file prefix all become tables, so files are named tablesN.json. Caching, the numbering from written.size() and the oracle call order stay the same. The file name only has to be unique inside the temp dir, so changing it breaks nothing. I am leaving the duplicate helper in both files rather than merging them, because that is a separate step. Callers pass their data by position, so they compile unchanged. No new test is needed. The existing Jet tests should simply still pass.